Code that needs to wait on file descriptors has to call poll directly, because the system-call layer has no wrapper for it. That leaves poll outside the indirection table that tests swap entries in, and outside the refusal mechanism. Poll should go through the same layer as every other call.

Right now the sys layer routes open, read, waitpid, kill and the rest through gTable, which is initialised from kOriginal. Each wrapper first asks Refused for its Call value and returns -1 if the call is refused, and otherwise forwards to the table entry. Poll has no such path, so a test cannot stub it or force it to fail. Calling ::poll directly would work but would skip both hooks. So I'm adding a poll pointer at the end of Table, appending ::poll last in kOriginal, and writing a Poll wrapper that mirrors Kill and forwards entries, count and milliseconds unchanged.

Because kOriginal is aggregate-initialised by position, the new field has to sit after kill in both the struct and the initialiser. The Call enum also gains Poll just before Count, and CallName's string array gets "poll" at the matching index so the name lookup stays aligned. A test should check two things: that a swapped gTable.poll entry is the one called, and that a refused Call::Poll returns -1 without reaching the table.